Help > Contents only looks for the .chm help file in the working folder at start-up. If that file is missing, it shows a bare "file missing" message. Users on this platform should get the HTML user manual in their web browser instead. The manual to use is the installed one beside the program, or the build folder's copy. When the manual or the browser is missing, a clear message should say which one, and for a missing manual, name where it looked.

Right now the frame stores helpPath_, resolved once by helpFilePath() in the constructor, and IdHelpContents hands just that and the canvas to openHelpContents. Nothing in the frame knows about the HTML manual, so the open helper can't fall back to it or say where it looked. I'll resolve the manual's start page once at construction as well, in a new manualPage_ member set from manualStartPage(). That mirrors how helpPath_ is handled: the program's location doesn't change while it runs, so resolving it per command adds nothing. Then I'll pass the page as an extra argument to openHelpContents.

The resolution and message logic probably lives in the help module alongside helpFilePath, and needs a look there. Tests should pin down a few things. The missing-file message should now append the start page on a new line. A directory named like the .chm file must still count as missing. The installed-versus-build-folder lookup needs covering too. A separate message is needed when no HTML browser is registered.